When an update run is cut short part-way through installing or rolling back an update, the next run finds a restore list that does not match the installation. Updates then get counted wrongly, for example an applied but unrecorded update, or a half-finished rollback. The next run should first finish or undo any step an earlier run left half done, so that every path (attended, auto, check) counts from the same consistent restore list. Check runs must only count such a step and change nothing. If the step cannot be finished, the run should refuse with a clear message.

Today setupUpdates in the update list page reads the restore list from the restore directory, clears it on a read error and refuses with code 5, and then goes on to the server. It has no knowledge of a step that an earlier run began and never ended. The update page now writes a mark before a rollback's applyUpdate and ends it afterwards, through CUpdateMark, mark.write and endMarkedStep. So the information is on disk, but nothing consumes it when the list is read. That is the cause. A crash between changing files and rewriting the list leaves the two out of step, and the counts are built on that.

I want to resolve the mark right after the restore list reads cleanly and before anything is counted. I will put this in a finishInterruptedStep helper. It reads the mark and returns its error if there is one. If there is no step, it does nothing. When leaveInterruptedStep is set, which is the case for check runs, it only calls countAsNew on the restore data. Otherwise it works out the install directory and calls mark.finish, passing whether the mode is AutoMode.

To get the install directory I am splitting CSetupUpdatePage::installDirectory into a static overload that takes setupDir and a components flag. That way both pages compute the path the same way and do not hold two copies of the rule. If the step fails, I set serverFailed and refuse with a new code, 8. I also set serverFailed on the corrupt-restore path, and I add the restore path to that error text so the user knows which file is at fault.

The window has to follow along. It sets leaveInterruptedStep for the check modes. When an active check goes on to show the update window, it clears the flag and, if a mark is present, runs setupUpdates again so the step is really finished. CheckSilentMode should now keep its error for every failure except the unusable restore directory (code 4). That way a code-5 or code-8 refusal is not hidden.

Tests should pin down each case. A local install cut after its record is rolled back. An install cut before its record is left alone. A rollback that was cut short is applied again. A server install that was applied but not recorded counts as new again, while a recorded one stands. A check run changes nothing but counts the step as new. Missing or damaged bundles give the refusal.